Several tests build a currency's exchange rate by hand, making a price-time object, setting its brand, date and price, and storing it. That is five lines each time, repeated in many test files. This fixture also picks out credit-card accounts by the bare number 40. I want each rate stored with one shared helper call, and the account kind named instead of written as a number, so that these tests are shorter and say what they mean.

This fixture's set-up loops over kRates. For each entry it makes a CV4PriceTime, sets the brand to kUsd, sets the date and the rate, and asserts that putXchgRate on the document's data model accepts it. The same block appears in the cache-rebuild test, the report-kinds test, the reports test and the rich sample book. The shared sample-book header is the natural home for one helper that builds the price-time and stores it as a rate. It should report whether the store refused the value, because the callers assert on that result. I'll call samplebook::putRate(*doc, kUsd, date, rate) inside ASSERT_TRUE so a refusal still fails set-up the same way it does today. The header then has to include the data-model header itself.

The literal 40 appears in three places. It picks the debt parent when accounts are added, it flips the sign of the account a payment leaves in the expected-balance calculation, and it flips the sign of the account a transfer goes into. In each place 40 stands for a credit card, a debt that grows with what is paid from it. Comparing against cv::NodeKind::CreditCard keeps the behaviour and states the intent. I still need to check that this enumerator is 40 and that it compares cleanly with the fixture's kind field. The kind 32 passed for the invest account stays as it is.

Neither change alters the data the tests feed in or the expected balances. The existing assertions should pass unchanged, and that is the check that nothing drifted.